When the program is started with a file name, a name that leads nowhere is quietly passed over and the start picture opens instead. Users should be told what went wrong, with messages that name formats the way users know them ("JPEG") and list every format the program reads.

Today `PictureFormatOf` maps an extension to the `PictureFormat` enum (None, Bmp, Jpeg, Gif). Nothing turns a format back into a name a user would recognise. The coming command-line and start-up messages need two things: a single format's name, and the full list of readable formats, "BMP、JPEG、GIF". I could write that list into each message, but then it drifts the moment a format is added. So I keep one table of format and name pairs, ordered the way messages should list them. Both `PictureFormatName` and `ReadableFormatNames` read from that table, so the single name and the list cannot disagree.

The list is joined with the Japanese comma "、", to match the messages, which are in Japanese. `None` is not in the table and yields an empty string. The declarations go in the header, with comments giving examples of the text. The start-up argument checks that report a bad name probably use these helpers, but I still need to look at that. Tests should pin down the exact list string and its order, the name for each format, and the empty name for `None`.